When a parameterised BMP test fails, gtest names the failing parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in a readable way, for example by the case's name.

BmpReadTest and BmpDamagedTest are parameterised over BmpCase and DamagedCase. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's raw bytes. Both structs already carry a name field. Printing that name is the obvious readable label, and it is what the reader wants to see. I'll add a PrintTo overload for each type, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and I'll include <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test names, though, and names used as test names must be valid identifiers. PrintTo only affects the printed parameter and leaves the test names as they are. The JPEG test files probably get the same treatment; ScaleCase has no name, so its printer would print its sizes instead. There is no behaviour to test here. Forcing a case to fail once is enough to see the name appear in the output.